Many tests open a key table by hand with the same three calls: set the database name, set the table name, then open. Most of them use the "quennarix" alias and "Keys.DB", and a few use another alias or table name. This boilerplate is copied across test files, hides what each test is really about, and makes any change to how a test table is opened tedious and easy to get wrong. I want one shared way for tests to open a key table, defaulting to the usual alias and table. Tests should read shorter and behave exactly as before.

In this test file, four places open a second or standalone TTable with SetDatabaseName, SetTableName and Open. Three of them use "quennarix" and "Keys.DB": the post check in EditThenPostStoresAndReturnsToBrowse, RefreshSeesOtherWriters, and the helper otherProgramRaisesBolle. EditOnEmptyTableInserts uses the "empty" alias and a table name of "Keys", with no extension. The same pattern is repeated across the suite with small variations: alias.aliasName() instead of a literal, "Keys.tab" or "Loose.DB" as the table, and TwwTable as well as TTable.

I'll use the shared OpenTable helper from tests/support/keytable.h, in the ravelda::test namespace. It opens the table with an optional alias and table name that default to the common pair. Putting the defaults in the helper, and not adding a test-fixture method, lets free functions like otherProgramRaisesBolle and other suites use it too. It also has to accept TwwTable, which other files pass. Making the parameters optional keeps the common call to a single argument and still covers "empty"/"Keys" here. I keep the exact strings each test used, such as "Keys" without ".DB", so behaviour does not drift. I'll add the include and a using declaration next to the existing KeyRow, RecordingDataLink and TempAlias ones.

One edge case matters: the defaults must be exactly "quennarix" and "Keys.DB". If they are not, every one-argument call silently opens something else. A test that expects a throw, such as PropertiesRefusedWhileOpen elsewhere, still relies on the table really being open afterwards. So the helper must open it, not just configure it. Also, otherProgramRaisesBolle uses ASSERT_TRUE right after opening, which is fine because the helper returns normally.

No new test is needed for this file. The existing tests are the check, and they should pass unchanged: the row stored after post is found by Locate, Edit on an empty table goes to dsInsert, and another writer's rows are seen after a refresh. The other suites switch to the same helper at the same time, and some of them move testseams.h under tests/support. That move probably needs a look at the build setup.